When the window-state plugin saves at exit, it has to tell "the main loop has already ended" (where it should go on with the last states it saw) apart from a real failure while measuring the open windows. Today it does this by comparing error strings. That is fragile: a work error with the same text is mistaken for an ended loop, and a failure to post the work is not recognised as one. Callers need a dependable way to make this distinction.

Today `MainThread::query<T>` answers a `Result<T>` whose error is only a string. When the loop ends before the posted work runs, the cancel path sets `unexpected(k_ended)`. When `post` itself fails, `query` returns `posted.error()` as it is. `save_window_state` then checks `measured.error() != MainThread::k_ended` to decide whether to go on. So the signal depends on string equality. A post failure probably doesn't carry `k_ended` at all, and any work error whose message happens to match would be silently treated as an ended loop. I want a typed answer: a small error struct with a `loop_ended` flag and the message, returned by a new `ask<T>`. Only the cancel path and a failed post set the flag. Errors from the work itself are wrapped with the flag false. When `is_current()` is true the work runs inline and can never report an ended loop.

I'm keeping `query` for existing callers and building it on `ask`, unwrapping to the message. One visible difference: a failed post now gives `k_ended` rather than post's own error text. `void` needs `if constexpr` on both unwrapping paths. `measure_open_windows` switches to `ask<void>` and its declared return type changes, so the plugin header must include the main-thread header. `save_window_state` should check `loop_ended` instead of comparing strings. Tests should pin down the following: `loop_ended` is set after the loop has stopped; a work error whose text equals `k_ended` still reports false; calls on the main thread pass the work's errors through; `query` still yields plain string errors.